Opening one screen from another passes everything through a loosely typed map of string keys, such as "identificador", "dados", "nome", "caption" and "escolhido". A search dialog hands back its choice by writing through a raw pointer smuggled inside that map. A misspelled key or a wrong conversion fails silently, and the tests have to dig values out by name. Screens should receive typed opening parameters and return a typed result, including the chosen record, so that callers and tests are checked at compile time. Behaviour on screen must not change.

Right now the navigator's open call takes a screen name, a parent widget and a QVariantMap. The recording navigator used by the tests keeps each opening as a pair of name and map. Its onOpen hook gets the same map and returns an int. For the pessoa jurídica tests, that means reading "identificador" with toInt or toString, "dados" and "nome" with toString, and the window title under "caption". To simulate a search choice, escolherNaPesquisa has to pull a void pointer out of the "escolhido" entry, cast it to qint32 and write the id through it.

That pointer trick is the worst part. Nothing ties the key to the type, and a missing entry would just dereference whatever value() returns. The string keys have the same problem in a milder form: a typo gives an empty QVariant and a default value, not a build error. The cause is that the map is the only channel in both directions.

I want a plain struct for what goes into a screen, called Abertura, with fields such as identificador, dados, nome, titulo, tipoPessoa and pessoa. I want a second struct, Retorno, for what comes back, carrying resultado and escolhido. The navigator records and hands over the Abertura, and onOpen returns a Retorno. For callers I'll put typed entry points in ui/common/Telas.h, such as Telas::PessoaJuridica(parent, id) and Telas::AcessoRapidoPF(parent, id, dados), so nobody spells screen names and keys by hand.

I could keep the map and add constants for the key names. That fixes typos but still leaves the out-parameter pointer and the variant conversions, so I'd rather change the shape of the data. The "caption" key becomes titulo. For the apartment generator, the CPF is read from abertura.pessoa rather than from a separate map entry. In the onOpen hooks, only the search screen should report a choice. In the hooks that simulate a search choice, every other screen returns escolhido as 0 and resultado as 1. The Ctrl-held predios case returns a default Retorno.

Beyond this test, the recording navigator, the navigator itself and every screen that reads or writes these keys must move together, and I still need to go through those. The pessoa física and acesso rápido PF/PJ tests change the same way. In the acesso rápido PJ data-driven test, the map of expected values becomes separate tipoPessoa, nome and titulo columns.

The tests should pin down several things. Saving a company opens the quick-access screen with the right identificador and dados text. The contacts button passes the id, the name and the title "Inserindo um Contato para Acme Ltda". Opening via Telas::PessoaJuridica with an id starts in Alterar mode with the expected caption. A choice made in the search dialog flows back through escolhido.